This header still uses four-space indentation for struct members, and `public:` / `private:` sit flush at column zero. The test sources and other headers in the same tree already use two-space indentation with access specifiers indented by one space, so this file is out of step with them. I want this header brought into line with that style, touching whitespace only, so that running the formatter over the tree leaves it unchanged and later diffs show no layout churn. Every declaration, default argument and comment has to stay exactly as it is.

The header declares `Record`, which holds a kind and a list of decoded key/value pairs. It has `add` overloads for string, C string, long long, int, bool and uint64_t, plus the accessors `has`, `str`, `num`, `unum` and `flag`. It also declares `StateLock`, a non-copyable guard with an `ok()` check on `fd_ >= 0` and a private `fd_` that defaults to -1. Both bodies are indented four spaces, and `StateLock` puts its access specifiers at column zero. The related sources, such as the model structs `Ldev`, `Pool`, `SnapPair` and `HostGroup` and the test files, are being moved to two-space indentation, one-space access specifiers and wrapping at what looks like a 100-column limit. So this file is simply left behind, and it needs the same treatment.

I'll let the formatter produce the result rather than re-indent by hand, so it matches exactly what the tool will emit. In this header only indentation moves. None of the `add` one-liners is long enough to be re-wrapped at two-space indent, so each stays on one line. The trailing comment on `kv` stays where it is.

The thing to guard against is any token change. Overload order, default arguments such as `def = ""` and `def = 0`, the deleted copy operations, and the member initializer `fd_ = -1` must all come through untouched. Losing one of the `add` overloads would quietly change which overload a call resolves to, because the int, long long, bool and uint64_t variants sit close together in conversion rank. Free functions like `formatRecord`, `parseRecord` and `appendFile` stay as they are. The header's remaining declarations probably need a formatter pass too, and I'll check them.

For verification, the project should build with identical warnings and the existing tests should pass unmodified. A second formatter run over the file should report no changes, and that is what would catch any future drift. Comparing the file before and after while ignoring whitespace should show no difference at all, which confirms the work is purely cosmetic.